The station program builds the monitoring window into its core, so the window cannot ship as a separately built module that the program loads at run time. The monitoring window should be loadable from beside the program or from its install folder. A missing or damaged module should be reported to the operator rather than crash the station, while benchmarks and tests still build the window directly in their own process.

Today StationWindows lives under monitor and constructs MonitoringWindow itself in openMonitoringForm. That ties session code to the concrete window. I am moving StationWindows into session and having it work against an abstract MonitoringForm. The form's maker is handed in, so main can pass a MonitoringLoader that searches the program folder and the module folder. In-process callers pass a lambda that returns new MonitoringWindow(s, navigator). I choose this over keeping a direct include, because the whole point is that session must not depend on the monitoring code. When the maker returns null, openMonitoringForm calls quitWhenNoWindowLeft and returns nullptr, so a command-line start with no window ends cleanly.

This benchmark only needs its include path updated and the maker lambda added. The test fixtures must cast the form from openMonitoringForm back to MonitoringWindow, because that now returns a MonitoringForm. A test should pin down the damaged-module case. A file that is not a valid module should produce exactly one Stop message, open no monitoring form, and leave the selection dialog visible.